The compiler's result codes are bare integers, and the fuzz target that drives a whole compile checks them against a mix of named constants and magic numbers (-1, 20). One value, -1, means both "no size name" and "the parts file could not be opened", so the fuzzer's check that an unopened parts file leaves no path cannot tell the two apart. Compile results should be distinct named outcomes that callers and this fuzzer can compare by name. The numeric design codes must still be available for anyone who reports them.

Today the fuzz target calls CompilePartsSource and reads outcome.code as an int. IsCompileCode accepts kCompileOk, kCompileNotParts, kCompilePartsLine, kCompileMemberLine, and the literals -1 and 20. Its comment says that, with no injected faults, a readable input and a writable directory, every code except 22, 109 and 122 can occur. The target then treats code == kCompileOutputOpen, which is -1, as "the parts file was not opened" and requires an empty path. The same -1 is also what the size-line parser returns for a missing size name. That check rests on an overloaded value, and the literals say nothing about what they mean.

The rest of the compiler is moving to an enum class, CompileStatus. It has one enumerator per way a compile or a line can end, including separate kSizeLineRefused and kOutputUnopened, plus kSizeNameTwice, kTableFull and kInterrupted. DesignCode maps each one back to the old numbers, so nothing that reports them loses anything. CompileOutcome now carries status instead of code. I could keep the fuzzer on ints by calling DesignCode on the result, but that would bring the -1 ambiguity straight back. So the fuzzer should compare enumerators.

IsCompileStatus becomes an exclusion list rather than an inclusion list. It rules out kInputUnreadable, kOutOfMemory and kWriteFailed, the old 22, 109 and 122. It also rules out kInterrupted, because no signal is sent, and kTableFull, because Pass1Size handles a full size table by warning and never returns it as the compile's result. Everything else stays acceptable: kOk, not-parts, refused parts, member or size lines, a size named twice, and an unopened output. The output check becomes code == CompileStatus::kOutputUnopened, which now means only that. CheckRecompile takes a CompileStatus and compares again.status with it. The success branch tests CompileStatus::kOk. While here, I'm dropping the duplicated include of parts_encoder.h.

The properties this target must still pin down are unchanged. A recompile answers the same status and names the same path. The first file survives byte for byte under its .old or .OLD backup name. A kOk compile passes CheckCompiled. A refused size line that ends the compile must now show up as kSizeLineRefused, not as an unopened output. That is probably where the sharper check actually catches something the old int one could not.